Expanding a large tree freezes the window. Today "expand below" and "expand to level" walk every item in one go. The window repaints every 50 ms while this runs, but user input waits until the walk is done. On a big document that can take a long while, and nothing can be done in the meantime. The window should keep answering input during such an expansion. It should show how far the expansion has got, and Esc should stop it early. Before an expansion that would show very many rows, the user should be asked first, because it can take that long.

At present expandBelow and expandToLevel run as single blocking calls. Rows are laid out once, at the end, and the window repaints every 50 ms, but input events are held back until the whole pre-order walk finishes. The user cannot interrupt it, and there is no measure of progress, only repaints. The cause is that the walk owns the thread from start to finish.

I will turn the walk into a job that runs in slices of the event loop. The state lives in an ExpansionJob member: running and queued flags, top for a subtree expansion or level for a level expansion, and the range next/end/begin in pre-order. It also keeps a copy of the reset count, so the job can tell when the items change under it. Each slice walks for about m_sliceMs, which is 20 ms by default and can be set through setExpansionSliceMs so tests can use less. The slice then queues the next one and emits expansionProgress with a percentage. A negative budget means "walk everything", and finishExpansion uses that. Benchmarks call finishExpansion right after the command so they measure the walk's cost rather than the event loop's. Rows are still laid out once, at the end.

I considered calling processEvents from inside the walk, which is simpler. But re-entrancy there is dangerous: the user could load a new document or start another command in the middle of the loop. A queued slice avoids this, and the rules become explicit. A new command ends a running one first. A model reset voids the job and emits expansionEnded(false), which the TreeView constructor handles in its modelAboutToBeReset connection.

Stopping has to leave a sensible state, not a half-expanded tree. stopExpansion keeps the item it opened (or, for a level, the top-level items) showing their children and closes everything deeper again. It then emits expansionEnded(true). The window connects to both signals. It shows "正在展开… N%", enables Esc only while a task runs so Esc keeps its other uses, and scrolls to the selected item only after an expansion that was not stopped. That scroll moves out of expandTreeToLevel. To ask before huge expansions, rowsBelow and rowsAtLevel count what would be shown without expanding anything. They return int64_t, so the header needs <cstdint>.

Tests should cover the following. Slices yield, so progress is emitted more than once with a short slice time. stopExpansion leaves exactly the first level open. A model reset during a run ends the job without touching the new items. Starting a second command ends the first. finishExpansion gives the same tree as the old one-shot walk. rowsBelow and rowsAtLevel match the row counts after expansion.